When the exported workbook is printed or turned into a PDF, its sheets do not come out as a calculation should be printed. Wide tables can spill, so a column ends up on a page of its own, and the pages are not A4 landscape. Each sheet should print A4 landscape, one page wide, with its header rows repeated on every page where it has header rows.

Right now write_sheet, write_loops and write_parameters each create their worksheet and fill it, but none of them sets up page layout. Printing therefore falls back to the viewer's default paper, orientation and scaling, which probably explains the stray column pages. I'll add one helper that all three call right after workbook_add_worksheet. It sets A4 paper, landscape, and fit-to-pages of 1 wide by 0 tall, so the sheet is one page across and as many pages down as it needs. Because the helper takes the last header row as an optional, each caller controls what repeats. The calculation sheet repeats rows 0 through first_row - 1, the parameters sheet repeats row 0, and the loops sheet repeats nothing because it has no fixed header band.

For the test, I'll export the worked sheet, convert it headlessly with soffice, and read pdfinfo. It should report exactly 3 pages, one per sheet, at an 841.89 x 595.x page size, which is A4 landscape. When soffice or pdfinfo is missing, the test skips instead of failing. It also needs its own LibreOffice profile so it doesn't collide with a user's running instance.